The history now keeps several learners, and each run records how its letters were chosen, either random or weak. The CSV export and import know nothing of this. An export leaves out whose run each one was and which mode it used. An import puts every run back without a learner or a mode. Moving a history between machines, or backing it up, therefore loses who typed what. Export should write each run's learner and mode. Import should read them back, and it should still accept files from both older layouts. Runs that name no learner should go to the learner the user asks for on import, otherwise to the history's first learner.

Today exportRuns looks at pragma_table_info('runs') to learn whether a uuid column exists. It selects that column or NULL and writes ten figures plus a uuid under runsHeader. On the import side, stageRuns accepts two headers, the first layout with 10 fields and the current one with 11. It stages runs into a table that has no learner and no mode. merge then builds each RunRow from that staging table. The schema is gaining a learners table and the columns runs.learner and runs.mode, so both directions lose that information.

For export I mean to rename the current header to layout2RunsHeader and make runsHeader the 13-column one, ending in learner and mode. The read-only export of an older, unupgraded file must keep working. So alongside hasUuid I detect a learner column. If it is present, I select the learner's name through a subquery on learners, plus mode. If it is absent, I select NULL and the literal 'random', and write learnerName::ofAccount() as the learner. That matches what the schema upgrade would do, since it makes every old run the account learner's. One edge case: a run whose learner was removed while a drill still writes it has a NULL learner. The subquery then yields NULL, and the export writes an empty field. I will note that in a comment instead of inventing a name.

For import, stageRuns will remember the field count of the header it saw (13, 11 or 10), not a boolean. The uuid comes from f[10] when there are more than 10 fields, and is derived from the start time otherwise. The learner is checked with learnerName::normalized, and its problem text goes into the error message. An empty field, or a file without the column, stages an empty string. Mode defaults to "random" for older files and must be "random" or "weak", which matches the CHECK constraint the schema adds. The staging table gains learner and mode as NOT NULL text, and the insert binds ?8 and ?9.

merge gets a learner argument, and importHistoryCsv takes it from its caller. Per the comment it probably comes from a --learner option, falling back to the history's first learner. merge reads the staged learner and mode and sets run.learner to the staged name, or to the import's learner when that is empty. Turning names into ids is left to HistoryStore::writeInOpenTransaction, which already looks up or creates the learner. I chose to pass names rather than resolve ids here. The store does that resolving already, and keeping names in the staging table keeps the CSV path free of database ids.

Other things to check: every caller of importHistoryCsv must pass the learner. The command line needs to resolve the default before the call, and I still need to confirm whether an empty learner there means "first learner". readFile is still given runsHeader as the wanted header in its message. That is fine, because the new header is what we write.

Tests should pin several things. An export of an upgraded history carries the learner names and modes. An export of an unupgraded layout-2 file gives the account name and "random". Importing 10-, 11- and 13-column files round-trips, and empty learners go to the given learner. A bad learner name and a mode other than random or weak are rejected with their messages. An unknown learner name in the file creates that learner on import.